The pace of pauses (100, 50 or 25 percent) should be a lasting choice: picked on the settings screen, kept in the profile and restored at the next start. A pace given on the command line should apply to that run only, never replacing the saved choice.

Today `Game` has a single `pace` field, and both `Run` and the simulator write the command line's pace straight into it. That works while pace lives only for one run. Once the profile's preferences carry a pace and the settings screen can change it, one field must serve two masters. If the command line writes it, the kept choice is lost, or the command line's value could be saved as if the player had picked it. If the profile writes it, the command line loses. So I keep `pace` as the kept choice. I add an optional override beside it, which `Run` and `RunSimulator` set instead, and `Paced` reads the override when present and `pace` otherwise. That way the settings screen and the preferences code only ever touch `pace`. I still need to check that nothing else reads `pace` directly for timing. I also need to check whether `line.pace` is already optional, so that an unset flag leaves no override behind.

A test should go through the settings screen. It picks strong opponents and a quarter pace, then checks that `Paced(1000)` gives 250. It starts a fresh session on the same profile and checks that `opponents` and `pace` return. Then it sets the override to 100 and checks that `Paced(1000)` gives 1000 while `pace` stays at 25. Preference parsing also has to accept a valid pace such as 50 and reject a bad one, such as 30 or a quoted "25", as damaged.